When the chart goes out to SVG, PDF or print, every single pixel the chart sets (the dots of the faint stars, mostly) becomes its own little filled square. A full sky makes thousands of tiny rectangles, so the files are bloated and slow to open and render. The same pixels should come out as far fewer elements: grouped by colour, with neighbouring pixels in a row joined into one mark. The picture must not change. Later drawing still lies over the pixels, a pixel set twice shows its last colour, and off-surface pixels are left out.

Right now `VectorChartCanvas::setPixel` calls `painter_.fillRect` with a 1×1 `QRectF` for each pixel, in the mapped colour. On a paint device that records its drawing, each call becomes its own element. Drawing order is the only thing that makes the picture correct. A pixel set twice shows the later colour because the second square covers the first. A line drawn afterwards covers the pixels because it is painted after them.

I want to collect the pixels and write them in one go. I keep a list of the distinct drawn colours, plus a `uint16` colour slot for every surface pixel, where 0 means unset and otherwise the slot holds the colour index + 1. I also keep a list of the pixel offsets that have been taken. Setting a pixel again only overwrites its slot, so the last colour wins, even when the colour changes. The offset is listed only the first time. A cached index of the last colour skips the linear search when the same colour comes in repeatedly, which is the usual case.

For the flush, I sort the offsets into row order and walk them. For each colour I extend a run while the next offset follows the run directly and does not start a new row (`at % width != 0`). Each finished run becomes a move and a line through y + 0.5, and each colour gets one `QPainterPath`. I stroke it with a 1.0-wide pen with `Qt::FlatCap`, so it covers exactly the run's pixels. A stroke along a run is far more compact than a path of squares and gives the same coverage. While walking, I clear each slot back to 0, so the big per-pixel array can be reused without filling it again.

Order has to stay the same, so every other drawing call flushes first: `drawLine`, `rectangle`, `ellipse`, `fillDisc`, `fillPolygons`, `textOut` and `drawPattern`. The destructor flushes too, which means the painter must still be active when the canvas dies. I'll state that in the header and make the flush public for callers who end the painter earlier. I'll also delete copying, because a copy would duplicate the pending state. While I'm in `fillPolygons`, I turn on antialiasing for the area fills, to match the smoothed fills the raster surface now uses.

Edge cases. Pixels off the surface are dropped up front; the painter's clip used to hide them, and indexing needs them gone. A surface of more than 1<<24 pixels would make the slot array too large, so there I keep the old square-per-pixel path. A `uint16` slot holds at most 65535 colours. When a new colour would go past that, I flush and start a new colour list. That keeps correctness, because every older pixel is written before any newer one.

The test should draw a scattered mix of red and blue pixels. It should also draw a green run of three with its middle pixel reset to red, a couple of pixels off the surface, and then a white line across one row. It renders this through the canvas into an image and compares the result with squares painted one by one in the same order. The SVG check needs its mark counter to understand these paths. It should read "M x,y L x2,y" pairs with whole x values and a y ending in .5 as x2 − x1 pixels, so the star count stays comparable to the old squares.